When another program removes the results table file, or renames a different file over its path, appending keeps writing to the old file that no longer has that name. Those rows are lost. The next appended row should land in whatever file the path names now, and the row count should match that file.

Today `ResultsTable::append` only opens the file when `file_` is not open yet. Once the descriptor is open, every later row goes through it, even if the path now names a different inode or nothing at all. Rows then go into an unlinked or orphaned file and never reach the file the user sees. I'll give `MappedFile` a check that compares the device and inode from `fstat` on the open descriptor with `stat` on the path. It returns false when the descriptor is closed or when `stat` fails, so it also covers the old not-open case and the removed-file case. When the check fails, append reopens with `open(path_, true)`. I assume the `true` means "create", which a removed file needs; that still needs confirming.

After a reopen, `rows_` describes the old file, so `known_rows` must not be trusted even if `at_rows` happens to equal `rows_`. I force it false when a reopen happens, which probably makes the code re-derive the count from the new file. The test should remove the file after three rows and check that one more row gives a one-row file. Then it should rename a two-row file over the path and check that one more row gives `row_count` 3 and a file of three rows.